When a run saves a range of assets, each save reads that asset's capital allowance rows (working year and the year before) with its own statement, on top of its other child tables. This costs several statements per asset. The save should be able to use rows already read for the whole range, so that a batch run reads each table once, and still give the same results.

Today readAllowanceRows builds a CAP_ALLW condition on ASSET_NO with PERIOD between previousYear(workingYear) and the working year, ordered by PERIOD. It walks that read, keeping the first working-year row and the first previous-year row. updateAllowance calls it on every save. The schedule rows and cost centres are being given an optional AheadRows, filled by readAhead for a range of asset numbers under the hold of those ASSET rows. The allowance path has to take it too, or it stays the last per-asset read.

I am adding an optional AheadRows* to readAllowanceRows and to updateAllowance, defaulting to nullptr so existing callers keep the direct read. updateAllowance passes it through. The loop then goes over readAllowanceYears, which either takes the allowance list out of ahead or reads now with the same two-year bounds and PERIOD order. I make the two branches exclusive and move the records out, since the list is consumed.

Callers that hold an AheadRows still need a look to thread it through. A test should check that saving with rows read ahead and saving without them give the same AllowanceFigures and stored row. It should also cover the case where the working year has no row yet, so that newAllowanceRow still fires.